When a paged list's first request fails and no rows are loaded, some screens show a blank list with no hint. Others leave a misleading "no content" tip. The art circle detail and video grid should tell the user that loading failed and that pulling down retries. The theme list should keep its own wording. Pulling must still work when started over the tip.

Today PagedListHost::pageFailed only ends the refresh and emits pageLoadFailed. Each screen handles the empty state itself. ThemeListHost hooks that signal to show its tip when it has no rows. ArtCircleDetailController does not even hand its tip to attach. I want the host to own this behaviour. Callers opt in through a setter that takes an optional text, and an empty text keeps the tip's current wording. The per-screen signal handlers then go away. An optional QString separates "off" from "on with the existing text".

When the failure tip shows, I save the label's text so that I can put it back. That happens when a page arrives and also in detach, so a later genuine "no content" tip is not left with the failure wording. A flag prevents a second failure from saving the failure text as the original. Retrying is a pull, so a tip with no delegate has to let mouse events through to the list underneath. A tip that has a delegate keeps its taps. Tests should cover the text swap and its restore, the no-rows condition, and the mouse-transparency toggle.